Screens that need a "Pesq. vários..." multi-select search have no entry point that opens the general search window with tick boxes and hands back the ticked rows. Callers need every field of each ticked row, in row order, and an empty result when the user cancels.

Today this file only has single-value helpers such as PesquisaCliente, which build a config, run it through executar and reduce the result to one value. TfrmPesquisaGeral already supports ticking via FbCheckBoxSelect, but it only exposes FvValoresChecked, which holds the return field of each ticked row. So I'm having Confirmar also collect FvLinhasChecked, a map of field name to value per ticked row, read by bookmark so ticked rows hidden by an F3 filter still count. The new PesquisaVarios takes a TConfigPesquisa by value and forces FbCheckBoxSelect itself, so callers can't forget to set it. It builds the window the same way and returns FvLinhasChecked only when the result is Accepted.

I'm routing it through the exibidor() hook rather than calling exec directly, so tests can drive the window. The header needs the config, QList and QVariantMap includes. The tick boxes should sit in the first column that is shown, not a hidden one like CODIGO, so posicionarMarcas runs after load and again when a section moves. A test should tick rows, confirm, and check the maps and their order. It should also check that cancelling gives an empty list.